The end-to-end tests that run the real program against the virtual receiver each repeat the same setup by hand: the signals test, the program test, the orvane-ctl test and the orvane-ctl benchmark. Each reads ORVANE_BUILD_DIR, starts the receiver, writes a configuration into a temporary config directory, sets up the program's environment, and later kills everything. The copies have already drifted in how they check for missing binaries and how they clean up. I want this setup in one shared place so that every end-to-end test behaves the same way and a fix only has to be made once.

Today the signals test does all of its setup itself. In initTestCase it reads ORVANE_BUILD_DIR and skips if either orvane or orvane-receiver is missing. In signalDuringStartUp it starts the receiver with "--log --answer-from 99" and creates an Orvane/Orvane.conf in a fresh QTemporaryDir. That file holds a ReportTime=3 section and a Com1 line pointing at the receiver's pseudo-terminal. It then sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen on a QProcess and starts the binary. At the end it reads the settings file back. cleanup kills the program if it is still running and then the receiver. The program test, the ctl test and the benchmark repeat almost exactly these steps. The ctl test and the benchmark also start a PrivateBus and build the program's environment from the bus environment.

The problem is duplication, and it has started to diverge. The signals test skips when binaries are missing. The program and ctl tests fail on a series of QVERIFYs. The benchmark only checks that the variable is set. I want a single EndToEndHarness in tests/support that owns the receiver, the optional private bus, the config directory and the program process.

Its surface follows from what the four callers need. A static missing() returns a message, or an empty string when everything needed is built. Each caller still decides whether that means skip, fail or exit: the signals test keeps its QSKIP, the program test keeps failing. startReceiver(args) takes the full argument list, so "--log" stays visible at the call site. writeSettings(extra) writes the given text, followed probably by the Ports section with Com1 set to the receiver's device. startProgram(args) sets the environment and waits for the start. errorString() reports what went wrong. savedSettings() reads the file back, and stop() replaces the hand-written cleanup. startBus() and bus() cover the two bus users, and binary(name) resolves orvane-ctl. The signals test can then pass "[Config]\nReportTime=3\n\n" as the extra text, which keeps the file it writes the same as today.

I considered giving the tests a common base class instead. But the ctl test and the benchmark are shaped differently: one is a QObject test and the other is a plain main. A member object serves both. The signals test also still needs direct access to the processes. It reads the program's pid to send it a signal, checks the exit status and code, and polls the receiver log. So the harness hands out receiver() and program() as references rather than hiding them behind its own methods.

Some details have to survive the move. The QElapsedTimer must still start before the program is launched. Otherwise the 800 ms check that decides whether the signal arrived during the start-up wait measures the wrong interval. startProgram should fail with a readable message, which is why it goes into QVERIFY2 together with errorString(). The config directory has to live as long as the harness, not just one test function, because savedSettings() reads it after the program has exited. stop() must tolerate being called when nothing was started, since cleanup runs even after a skip. When a bus has been started, the program's environment probably needs to build on that bus environment, so the ctl path keeps working.

The assertions stay as they are. The program exits normally with code 0. The saved file still contains ReportTime=3 and Com1 set to the receiver's device. In the connecting case it also contains Mode=, which shows the whole configuration was saved. The program test, the ctl test and the benchmark move onto the same harness. They all still need to build and run as before, and the ctl test should still skip cleanly when no private bus can be started.